The program is gaining a threaded way to mark large texts, but the fuzz target that compares the compiled matcher with the plain walk only exercises the streamed pass. The threaded pass therefore gets no byte-for-byte check against the plain walk on arbitrary input. The fuzzer should also run the threaded pass, in small pieces shared by more than one thread, and abort on any difference in output.

Today the fuzz target loads the patterns, produces the plain walk's bytes, runs run_text_stream with a 1024-byte buffer into an open_memstream, and aborts unless the size and contents match plain exactly. The threaded pass in breaks/parallel_pass.h splits the text into pieces and stitches the results, so piece boundaries, words that cross them, and the order of written pieces are the new risks. A fuzzer catches these well, but only if pieces are small enough that ordinary fuzz inputs span several of them. Using the production piece size, as the driver does, would leave almost every input as a single piece.

So after the streamed comparison and freeing its buffer, I reopen the memstream on the same fast/fast_size pair and rebuild the byte source from the text, since the first pass has consumed it. Then I call run_text_parallel with options {1, 1024, 0}: one extra thread beside this one, pieces of 1024 bytes, and probably a zero threshold for running alone so even short input is split. The check is the same: abort if the pass does not end complete, if the size differs from plain_size, or if the bytes differ. The existing free of fast after the final comparison then releases the second buffer.